Warning 38 ("Record was not updated") should always show its fixed wording. Today, when a form's update finds the record deleted by another station, an extra line is tacked onto the box. That news belongs in the form's status bar, so the dialog should stay uniform.

Today Warnings::tellWithLine exists for one caller. In CommandsLibrary::updateCommandsRecord, when the update comes from a form and the re-read record is gone, it calls tellWithLine with kRecordDeletedElsewhere. Warnings::box then appends a blank line and that text to the warning's filled wording. So the same warning has two shapes. The caller already returns WriteResult::DeletedByAnotherStation, which lets the form report the deletion in its own status bar. I would rather do that than extend the warning table with a second entry or reword 38.

I'll drop tellWithLine and the trailing line parameter of box from both the declaration and the definition. The gone-from-form branch then falls through to plain tell(Warning::RecordWasNotUpdated), and I'll leave a comment there explaining why. The non-form path and the return value are unchanged. kRecordDeletedElsewhere probably still needs a home in the form's status handling, and that needs checking. A test should pin down that a form update on a deleted record shows warning 38's exact text and returns DeletedByAnotherStation.